On a thread with a small stack, the native stack-depth guard keeps too little in reserve. It reserves half the stack when that half is under its normal margin. With numpy 2.2 on CPython 3.10 (x86-64), one ufunc call can need about 24 KiB. On a 32 KiB thread, half the stack is therefore not enough, and the second level of the literal nms path overflows and crashes the process. Small stacks should raise RecursionError instead of overflowing, even if that leaves no room for a native level on the smallest stacks.

Today read_reserve takes the thread's stack size from pthread. It sets the reserve to size / kMarginShare when that is below kMargin (64 KiB), and to kMargin otherwise. Large stacks get the full 64 KiB. A 32 KiB stack, the smallest threading.stack_size() accepts, gets 16 KiB. The reserve is sized to cover the frames below a check, and 16 KiB assumed no single native step below a check is that large. numpy 2.2's ufunc path breaks that assumption with a 21 KiB frame and about 24 KiB in all. The guard lets the second level of nms through, and the process then overflows.

My fix is a floor, kSmallestReserve of 32 KiB, sitting between half the stack and kMargin. Raising kMarginShare would not work, because any smaller fraction of a 32 KiB stack still falls short of a 24 KiB ufunc call. A floor states the real limit directly. On a 32 KiB stack the reserve then equals the whole stack, so every guarded call raises RecursionError. I prefer that to an intermittent crash. Stacks between 64 and 128 KiB get half their size, stacks at 128 KiB or more still get 64 KiB, and anything under 64 KiB gets the floor.

The comment also needs correcting. It names numpy 2 for the 7.5 KiB figure where it should name numpy 2.4, and it should give the new rationale. A test should run the literal nms path on a thread with a 32 KiB stack and expect RecursionError rather than a crash. A second test should check that a stack in the 64 to 128 KiB range still allows shallow native calls.